`crl show --issuer-cert` gives up with a "signature cannot be checked" error when the given certificate's key cannot check the CRL's signature, for example because it uses another algorithm. That key is simply the wrong issuer, and the command should report the signature as bad, just as it does for a signature that fails to verify.

Today the verification block sets `verified` to "good", or to "bad" for TOOERR_BADSIGN. For any other status it throws a ctf::Error with `ExitForStatus(error)` and "the signature cannot be checked". A key of another algorithm lands in that branch, so the user gets an odd status-derived exit rather than the answer that matters: this certificate did not sign the CRL. Earlier in the block, an unknown signature algorithm on the CRL is already rejected with kUsage. That is a real usage problem, and it stays as it is.

I will drop the throw and make the third case a "bad" result that still carries the status number, so nothing is hidden. I still need to check how the later code turns `verified` into the exit code. If it compares the string exactly to "bad", the longer text would slip through as success. Tests should cover three cases. A CRL with its algorithm OID altered must still exit with kUsage and show status 73. Another issuer's certificate must still exit 1. A certificate with a key of another algorithm should give "bad" and the same exit as a failed signature.